Attaching a term to a generic kelt by port name, and asking which port definition a term belongs to, are each written twice, once for input terms and once for output terms. The copies are almost line for line the same, so any fix or new check has to be made twice, and they have already started to drift: only the input copy explains why a term may not be held twice. I want both directions to share one body of logic, with the same checks, the same assertion messages and the same results as today, so that they cannot fall out of step again.

Today set_input_term_by_type and set_output_term_by_type do the same steps on different types. Each asserts that the term is non-null, that its port type is the generic one (DB_GENERIC_IN or DB_GENERIC_OUT), and that the term belongs to this node. It then resolves the port name to a definition. If a literal is given and the term already has an entry in the variable-term map, it updates that entry's index and returns. Otherwise it asserts that the node does not already hold the term. With a zero literal it calls set_input_term or set_output_term; with a non-zero literal it inserts the term as an unordered fanin or fanout and records the index in m_variable_iterm_types or m_variable_oterm_types. The term-based get_input_port_definition and get_output_port_definition repeat the same pattern. They look up a literal term's index in the variable map, or else find the term's position and assert that it is below the input or output count.

The cause is plain duplication. The only real differences are the term and port types, the map, the generic port type constant, the message texts, and which named member gets called. The file already has INPUT_SIDE and OUTPUT_SIDE trait structs that give position_of, holds and literal_index one template body for both directions. So the natural step is to widen those traits rather than invent something new. Each side gains a compile-time INPUT flag, its generic_type, and the message strings: null term, other node, the attach and query type messages, and the "already held" text. I then write two private member templates, one for attaching a term and one for finding a term's port definition. I also add a small accessor on the class that returns the right variable-term map for a side. It sits on the class because the maps are private members, not something the free traits can reach.

I could pass a runtime bool instead, or use a macro. A bool would need casts between the term types and would leave the type checks to run time. A macro would hide the logic from the debugger. Where the two sides call members with different names, such as set_input_term against set_output_term, insert_unordered_fanin_term against insert_unordered_fanout_term, and the index-based get_*_port_definition, I use if constexpr on SIDE::INPUT. That type-checks and instantiates only the relevant branch, leaving the other one discarded. The accessor returns a const_cast reference so the const query path and the mutating attach path can share it. The old query code already did a const_cast on the term for the map lookup, so this is no less strict than before.

The messages need care. The non-null and same-node checks used the plain assert, which probably prints the expression text. I move them to the text form with strings that copy those expressions ("iterm != 0", "oterm->get_my_node() == this" and so on), so the output should read the same; that is worth checking against the macro. The attach and query type messages keep their exact wording, which differs ("kelts" against "atoms"), so they stay as two separate fields. The comment about freeing a term twice now covers both sides.

The edge cases must behave exactly as before. A non-zero literal with an existing entry only updates the index, even if the term is already held. The "already held" assertion comes before the zero and non-zero split. In the query path, the literal test through get_literal_index still decides between the map and the position lookup. The public signatures do not change, so callers need nothing; only the header gains the private templates and the accessor.

Tests should cover each direction. Attaching with a zero literal should place the term at the definition's index. A non-zero literal on a new term should add an unordered term plus a map entry. A non-zero literal on an existing entry should retarget its index without a second insertion. Attaching an already-held term should assert with the side's message. Querying should return the same definition that attaching chose, for both ordered and literal terms.